The string-drawing tests do not cover the exact boundaries of line wrapping or the glyph-cell lookup for a second byte below 0x40. I want tests that pin these down, so an off-by-one or a change in rounding cannot alter the rendered output unnoticed.

The existing wrapping cases only use widths far from any threshold, so they don't say what happens when a line or a word prefix is exactly as wide as the box. From the behaviour I want to lock in, "AB CD" probably measures 76 and "AB" probably 28. A whole line of width 76 must stay on one line in a 76 box and break at 75. A break at the blank is only taken when the text before it is strictly narrower than the box: at 28 the string stays on one overflowing line, and at 29 it splits into two. These four cases sit on either side of both comparisons, so a flipped less-than or less-or-equal fails one of them.

For glyph cells, the row comes from the second byte minus 0x40, divided by 16. With 0x82 0x3f that difference is negative, and the division truncates toward zero, giving row 0 rather than -1. I'll pin the expected position at {698, 848} at index 0 so that a switch to floor division or a shift would show up. I'm only adding test cases here. The drawing code should already behave this way, but I still need to confirm that against the implementation.